A changed setting can be silently lost when it is saved. If the settings row it was loaded from has been re-stored by name in the meantime and now has a different id, saving by the old id matches nothing. The new value never reaches the database, yet the setting is marked as saved. Every changed value should end up stored, whether its remembered id is still valid or not.

Right now saveSettings picks one of two paths per changed row. Rows with sid below 1 go through an "insert or replace" keyed on sname. All other rows get an "update ... where sid=:sid", and after that changed is cleared no matter what happened. An update that succeeds but touches zero rows looks exactly like a success. That is the case when the row was replaced by name and got a new sid. The value is dropped, and nothing retries it because the flag is already false. An "insert or replace" on sname probably drops the old row and creates a new one, which would explain the new id, but I still need to confirm that against the table definition.

My fix is to keep trying the update by sid first, then check numRowsAffected. If it is below 1, the row falls through to the same by-name insert path that sid < 1 already uses. I prefer this to sending everything by name, because the id path stays the common case and the name path already exists. A failed exec still counts against allStored, clears changed and moves on, as it does today. I am not changing the insert branch's handling of changed or sid. The settings check in the test helpers will also report the stored locale. A test should save a row whose sid is stale and confirm the value is kept under its name.